The builder's unit tests include the interpreter and contain one test that runs a built program. That ties the builder suite to the interpreter, so it tests more than building. The builder tests should cover only building, leaving program execution to other tests.

The builder test file includes core/interpreter.h for one test, BuilderRun.ABuiltProgramRuns. It builds a two-network main program, sets cell 0 on, and calls RunExec(0) on an Interpreter. It then checks that area::Q is on, that area::Q + 1 is off, and that the sink stayed empty. The other tests, such as the BuilderLimits ones, check only what the Builder produces. This one test is the only reason the interpreter appears here. So I will delete the test and the include together, after checking that nothing else in the file uses Interpreter. The build target for these tests may then no longer need the interpreter, which I still need to look at.

Moving the test would keep its value, but it belongs with the interpreter's tests rather than the builder's. Before dropping it I will check whether an interpreter test already covers LD/LDN feeding "=" outputs. The new fuzz entry point does run read, build and RunExec end to end. However, it only guards against crashes, leaks and escaping exceptions, not output values, so it does not replace these assertions. No new test is needed in this file.